The allocation sweep tests run every entry point while each allocation in turn fails, but they never cover the two entry points that open a device from a JSON text: opening an RF platform from its options, and opening an instruction-framework target from its descriptor. If memory runs out while such a text is parsed, the caller should get -52000, not an error saying the text names no device. A failing allocation there should also leak nothing and leave later calls working. The sweep should cover both paths, and whatever they do afterwards, such as reading the serial number or closing the target.

The AllocationSweep fixture already learns the default device from vqsim_defaultDevice, but it keeps only the resource name; the path buffer is filled and thrown away. Both of the entry points I want to sweep, rfplat_open and vqIFW_Target_libvq8217hal_Open, take a JSON text whose "deviceInterfacePath" member names the device file. So the fixture has to keep that path as a member next to resourceName, and the test has to put it into JSON. A path may contain a backslash or a quote, so I escape those two before splicing it into the string. I don't expect control characters in a device path, so a small helper is enough and I don't need a full JSON writer.

The concern is exactly the text parsing. When an allocation fails halfway through reading the options, the parser could easily give up and report that no device was named, or that a parameter was invalid, when the real cause was memory. The sweep helper already checks each step through succeeds(), so any failure has to be the out-of-memory code and not something else. I also call rfplat_close unconditionally, even with a null platform, because the close has to tolerate a handle that never opened. For the target, I close only when the open succeeded, and I expect that close to report 0.

For the platform options I pass "deviceInterfacePath" and "sessionUID" and no LO member. That keeps this sweep on plain option parsing and platform construction, and away from the companion-LO map, which has its own tests. After a successful open I also read the serial number through rfplat_getSerialNumber into a 32-byte buffer. That walks at least one request path on the opened object under the same failing allocations. The descriptor for the target uses "type": 1. Since the IFW open reports through a status out-parameter rather than a return code, I wrap it with codeOf so succeeds() can judge it like the others.

Both headers, vq8217hal_ifw.h and vq8217hal_rfplat.h, need including, and the HAL() macro must resolve these symbols from the loaded library; that probably needs a look. The tests should pin down three things. Every failure mode in both opens is -52000 or success, with no -52005 or -52006 leaking out of a parse cut short. A successful open can always be used and then closed cleanly. And a failed open leaves nothing behind for the sweep's own leak and state checks to flag.